Saving a PNG is noticeably slower than it should be. The whole picture is compressed twice: once only to learn how large the encoded result will be, then again to actually produce the bytes. Large images make this especially painful. Saving should compress the image only once. The output file and the existing save behaviour for links and read-only files must stay the same.

Right now png_write_image calls png_image_write_get_memory_size to learn the exact encoded size. It then sizes a std::vector to that and calls png_image_write_to_memory to encode again. The size query does a full encode, so every save compresses the image twice. libpng offers PNG_IMAGE_PNG_SIZE_MAX, an upper bound on the encoded size computed from the image header. That lets me allocate once and encode once. png_image_write_to_memory takes the buffer capacity in size and reports the bytes actually written back through it. I pass only that count to file_write_atomic, so the saved file is unchanged.

I am dropping std::vector for a unique_ptr of bytes allocated with nothrow new. A vector would zero-fill the whole buffer, and the bound can be much larger than the real output. Only the bytes written are ever read. nothrow turns a failed large allocation into a false return, not an exception. The includes change from vector to memory and new. A test should save RGB and RGBA images and confirm they decode back to identical pixels, and that the file length equals the encoded size, not the bound.